When several editors are open at once on different host event loops, view timers such as the switch container's poll and fade timers all run on one module-wide loop. Each editor's views should tick on the event loop of their own window instead.

Today CVSTGUITimer is built from a callback, a fire time and a start flag, and it gets its platform timer from the platform factory. That ties every timer to the single module-wide loop. UIViewSwitchContainer makes its poll timer once and keeps it across attach and detach, and it makes its fade timer the same way. So when a second editor runs on another host loop, its views tick from the wrong loop. On Linux an X11 Frame can have its own runLoop, so the frame is where a loop-bound timer should come from.

I am adding a constructor that takes a CFrame. It asks the frame's platform frame for a timer through a new createTimer hook on the frame interface. The default implementation returns null, and the X11 Frame builds a Timer on its runLoop when it has one. A null frame, a missing platform frame or a null timer each leave platformTimer unset. The timer also never starts on its own. The container has to create a fresh timer on each attach, because it may join a different frame. It also has to drop both timers in removed. A test should check that a view moved between two frames ticks only on the new frame's loop.